Writing data at an offset in an existing file currently throws away everything after the written region. Both the filesystem URL scheme's write endpoint and the file plugin's write command should overwrite bytes in place and keep the rest of the file intact, as callers expect from positional writes.

Today `HSFilesystemURLProtocol::write` calls `truncateFileAtURL(*url, position)` and then `writeToFileAtURL(*url, request.body, true)` in append mode. The file is cut at `position` and the body is appended, so any bytes that followed the written range are lost. The truncate's result is also ignored, and the two steps are separate operations. `HSFile::write` follows the same truncate-then-append pattern for both string and binary payloads, so it needs the same fix.

I'd rather not combine existing primitives at each call site. I'll give the filesystem one operation, `writeAtPosition(url, position, bytes)`, that seeks and overwrites, and return its `HSPluginResult` directly. The existing mapping stays as it is: a "written" JSON answer on success, or an integer message turned into a file error. How a position beyond the current end should behave still needs a look in the implementation. Tests should check that writing a short buffer into the middle of a longer file keeps the trailing bytes and reports the written count, and they should cover both the string and binary paths in `HSFile`.